Two servers pointed at the same data folder can run at once, and nothing stops them from writing over each other's files. The second one should refuse to start with exit code 1 and name the process that holds the folder. If the folder simply cannot be locked, for example because it is not writable, the server should warn and carry on. The server should also load only plug-in modules from its own build. Finally, the bounded end of the program must still hold when no spare thread can be started for it.

Right now `main` checks that the program's own path can be read and then goes straight into setup: `KeepLargeBlocksApart`, ignoring SIGPIPE, the file size limit, and so on. Nothing records that this process owns the folder returned by `GetSharedFolder()`. A second instance started against the same folder would run next to the first, each writing its settings, logs and documents there. I want a lock on the folder, taken right after the path check and before anything is written into the folder. It has to be held until the process ends, so I keep it as a local object in `main`.

The lock can fail in two ways, and they need different answers. If another server holds it, this process must not run. It says so on stderr and returns `ExitCannotRun`. The message names the holder's pid, or says "a pid not yet written" when the holder has the lock but has not yet written its pid (the holder reads as zero or less), and it names the lock file inside the folder. If the lock fails for any other reason, such as a folder the program may not write, refusing to start would be worse than today's behaviour. So I report the problem and the fact that nothing keeps a second server off the folder, then go on as before. `GetSharedFolder` or the acquisition itself could throw, so I wrap both in a try. The catch prints "unexpected failure" and exits with `ExitCannotRun`, which matches how the other start-up failures are described. The exit-code comment at the top gains the new case.

The second need is the build check for plug-ins. `RunServer` currently passes `ServerPluginManagerServices()` directly to `TDMPluginManager`. Instead I copy the services, set their `BuildStamp` to `korva_build_stamp`, and move the copy in. The plugin manager then compares stamps and skips a module from another build before any of its code runs, not even `RegisterPlugin`. The manager's tests expect the skip reason to name both stamps. That belongs to the manager, so in this file I only have to wire the stamp in, which means including `common/BuildStamp.h`. I also move the Memory include down while I am there.

The third issue is in `WatchProgramEnd`. It creates a detached `std::thread` that sleeps `ProgramEndLimitMs` and then calls `_exit`. If the process has reached an address-space or thread limit, the `std::thread` constructor throws. The watch is then missing, and the exception probably escapes the shutdown path, which is exactly when the bound on the end matters. I catch it, write a short line saying the thread could not start, and install a SIGALRM handler with `alarm`. `alarm` takes whole seconds, so I round up with `(ProgramEndLimitMs + 999) / 1000`. Rounding up means the bound is never shorter than the thread would have given.

The handler may only do async-signal-safe work. The shared ending therefore uses just `::write` to `STDERR_FILENO` of a constant message, then `_exit(ExitOK)`. Both the thread and the alarm use that same function, which keeps the message and the exit code identical on either path. The handler is declared `extern "C"` so it has C linkage for `sigaction`. It is worth checking that nothing else in the program uses SIGALRM. It would be rare, but this fallback would replace its handler.

Tests should pin down the following. A second server started on a folder already in use exits with 1, and stderr names the first server's pid and the lock file. A server whose folder cannot be locked still starts and prints the warning. A module with a foreign build stamp is reported as skipped and never loaded; the manager test covers that. The alarm fallback is hard to provoke in a test. At the least, the normal end should still exit 0 with the watch thread in place.